Matching a live transcript entry against a recovered one can dereference a null pointer when the live entry is a process card but the recovered entry with the same body kind is not. The fuzz harness can reach this, so the comparison should handle mismatched entries without crashing.

In entries_match, after confirming both bodies hold the same variant alternative, the code asks process_card(live) and, if that is non-null, immediately dereferences process_card(recovered). Equal body indexes do not guarantee that process_card returns a card for both sides. It probably also depends on other content in the entry, so the recovered side can yield null and crash. The ToolCard branch uses std::get on the recovered body. That holds only because of the index check above it, and it reads as fragile in the same way.

I'll look up both sides first and compare keys only when both are present. Otherwise I fall through to the next check, ending at the role, recovered-flag and name-listing rules, rather than returning false outright. The ToolCard branch gets the same symmetric get_if form. A test should feed a live process entry and a recovered entry with the same body kind but no process card, and check that there is no crash and the result is defined. Separately, the fuzz entry point gains a prior declaration, probably to satisfy missing-prototype warnings.